The comment about treating a dataset's own writes as already seen, so the next First does not rescan the file, currently sits above SetUniqueField, where it describes nothing. It should document the update path it actually concerns, so readers are not misled.

The comment says that after each own write the file's new size and time are taken as seen, so the next First does not scan again for a change this dataset made itself. Right now it sits directly above SetUniqueField, which only stores the unique field name and a refusal callback. It has nothing to do with file size or time, so a reader would assume SetUniqueField records file state when it does not. The write path is DoUpdate, together with the nearby WriteKeepingUnique helper. That is probably where the own-write bookkeeping happens, though I should confirm it in the body before relying on that.

I am only moving the comment so it sits above DoUpdate, with its wording unchanged. I am not rewording it or touching any code. Behaviour stays the same, so there is nothing for a test to pin down. I will still rebuild to make sure nothing else moved by accident.